In XG mode, the synth ignores XG drum setup SysEx messages (the 3n rr pp block). A file that sets a drum key's level, pan, pitch, reverb, filter or envelope this way plays that key unchanged. These messages should edit that key on every part that plays the matching drum setup, so XG songs keep their drum mixes.

At present `Yamaha` handles only XG effect addresses (`XgEffect`) and part addresses at 0x08 (`XgPart`), so any address with 0x3n in the high byte is accepted and then dropped. The per-key tables in `ch.key` already exist, since NRPN drum edits use them. What's missing is a record of which setup each part plays. I'll give each channel a `drumSetup` that is -1 for melodic parts. It becomes 0 when `Select` turns an XG part into drums by bank, and it resets to 0 on the drum channel in `ResetAll` under XG rules. For a drum part-mode message, mode 1 and S1 both map to setup 0 and S2 and later map to setups 1 and up, so setup 1 is reached from mode 3. Then `XgDrumSetup` maps each parameter address to a `KeyParam`, writes the value on every matching channel, and marks `keysEdited`. I'm using a per-channel setup number rather than a global table, because the existing key edits already live on channels.

Unknown parameter bytes should do nothing. The test sends level 0 for the snare (key 38) after the XG reset and expects its RMS below 1% of an unedited snare.